The end-to-end dialog tests only take screenshots after fixed waits. They never check that a dialog actually showed, carried the right title, displayed its named controls, or drew anything. A blank or broken settings or info dialog would still pass. The tests should examine what appeared on screen and fail when it is wrong.

Today the viewer's dialogsScreenshots test waits 200 ms inside each WhenModal callback, saves a screenshot and clicks the button. Nothing is asserted about the dialog. The callback runs while the dialog is modal, so that is the only moment its state can be read. I want one shared helper in the test support code that takes a snapshot then and hands it back as plain data. The test can then compare it after openSettings or showInfo returns. The snapshot holds isVisible, windowTitle, and the names of controls whose findChild lookup fails or that are hidden. It also holds the concatenated QLabel texts and a rough colour count taken from grab().

Comparing the picture against a reference image would be brittle across styles and fonts. Counting distinct colours is enough to tell "drew something" from "blank". I sample every second pixel and stop at 64 colours to keep it cheap. Callers then assert the title, that the missing list is empty, the label text, and a colour count above a small threshold.